Registered weight streams can now be registered together with the in-memory text they were opened over, and a program's weight file is registered this way. Their readers then take numbers straight from that text instead of one character at a time through the stream. The fuzzer does not yet check this path. The wanted outcome is a fuzzer that, for any body and not just well-formed ones, confirms these readers give the same error message, the same stored values and the same final stream position as the stream-driven reads. A divergence in the real weight-file path should surface as a fuzz failure.

Today the fuzzer's `BodyStream` opens the body as a memory file and, when `namedStreams` is set, registers it under `kWeightFileName` with a name only. `checkNamedReads` exercises the registered readers, but only when the body is plain tokens. Nothing ever registers a stream with its text. That is now how `WeightFile::open` registers its stream: with `text_.get()` and `size_`, so `readRegistered` goes through `TextChars` rather than `StreamChars`. The path a real program takes when reading its weights is therefore unfuzzed.

The property I want is simple and holds for every input. For a given kind, body and version, reading with the stream registered bare and reading with it registered over the body's own bytes must agree. They must agree on the message (empty when the read finishes), on what was stored where the kind has something to compare, and on where the stream is left. So I add an `inMemory` flag next to `namedStreams`. When both are set, `BodyStream` passes `body.data()` and `body.size()` to the registration; when only `namedStreams` is set, it passes a null text. The body outlives the stream, so the pointer stays valid for the read.

To get both runs I write one helper that sets the flags, runs the kind, and records the message, the `Outcome` and `lastPosition`. The data-file, normalization and control kinds already report through `readByFile` as a message. The other kinds go through `readOne` over the file, and a `kq::FatalError` there is caught and its text kept. The flags are cleared by a destructor-based guard so no later check in the same input runs with them still set.

The position comparison matters. `TextChars` seeks the stream to where its reads stopped when it is destroyed, including while unwinding from `unreadable`. `StreamChars` leaves the stream wherever `getc`/`ungetc` and the scanners left it. Comparing `ftell` at `BodyStream` teardown catches any off-by-one in that seek, for example around the blank-skipping in `recordGoesOn` or a token cut short at the end of the text.

There is one edge to respect. The axon and criterion records can carry a hostile count that drives large allocations. The existing code already returns early for those unless `shapeIsSmall(body, largest)` holds. I hoist `axonRecord` and `largest` above the kind dispatch, run the new check for every kind except large-shape axon records, and keep the early return in the else-branch using the hoisted values. I could have placed the check inside each branch beside the existing comparisons, but those branches are gated on `plain` or on shape in different ways. Placing it once, before the dispatch, makes it cover any body, which is the point. For kinds read via `readByFile` the two outcomes are default-constructed, so `checkSameOutcome` probably compares trivially there, and the message and position carry the check.

I also extend the header comment to state the new property and update the comment on the stream flags. The test should pin down three things: identical message text, identical stored values via `checkSameOutcome`, and identical `ftell` position. These must hold for truncated records, records ending at `#`, words among the numbers, and arbitrary bytes alike, with the failure messages naming kind and version so a crash input is easy to read.